Scheduled transactions can only be handled through the "Due transactions" prompt. Nothing in the menus lets the user see the schedules, create new ones, change them or delete them. Add a "Scheduled Transactions" command to the Transactions menu that opens that management window for the open book. It should do nothing when no book is open.

Right now buildMenus puts Deleted Transactions last in mnuTransactions, after a separator. Undo captions get refreshed on aboutToShow. A schedules window already exists as frmSchedules. The window registry needs a ScheduledTransactions kind plus a factory, and OpenScheduledTransactions should open it through openSingle, so the user gets one instance and it gets reused. I'll add the menu entry right after Deleted Transactions. That keeps it inside the same group with no new separator. For the mnemonic I'll use "Sc&heduled" so the accelerator is h, which probably avoids clashing with the letters already taken.

For the handler I'm using an inline lambda, not a new mnuTrn…_Click member. It only has to check m_fileCommands->NoFileOpen() and then call the opener, so a separate method adds nothing. The guard is there so no window ever appears without a book. A test should cover the window's own behaviour: saving, validation, and removal all write through to the book. The menu wiring just needs a quick check that the command is present.